When a sub-image level is planned, the offset and byte-count lists the page will write for it are not counted against the page's growth budget. A level with many pieces can therefore make a page grow past its share. That room should be charged up front, and the level refused when it does not fit.

PlanOne finds the level's offsets and counts entries and checks that both exist and have equal counts. It then reads both lists through Numbers, capped at kMaxPieces, and sums the runs. The budget is charged only for what the rest of the plan counts, and nothing is taken for the two lists the page writes anew in its own width. The cost is offsets->count times 16 bytes on a BigTIFF page or 8 on a classic one, plus 2. When the count exceeds kMaxPieces I use UINT64_MAX, so the multiply cannot overflow and the level is always refused.

I check the cost against the budget before reading the lists. That way a huge count fails without reading anything. I subtract it only after both reads succeed, so a level that fails to read leaves the budget untouched. The failure message is "more than a page may take back". A test should give a level enough pieces to exceed the remaining budget and confirm the level is refused, while a smaller level still plans with its lists charged.